Restoring a dump into a new database does not reproduce the series as they were. The restore appears to feed every series's records back in as fresh writes, so coarser levels are re-aggregated, and a monotonic counter can come back folded differently from the original. A restore should put each level's records back unchanged, so the copy reads level by level exactly like the source, including under a different block size.

Right now the restore tool builds a single patch per series and hands it to a client that writes it as ordinary data. That path aggregates into the coarser levels and folds records, so what reaches levels above 0 is recomputed, not copied. The dump already tags each record with its "level". I want an engine operation that takes one level's patch and appends those records straight into that level. It runs check_patches on the patch first. It then walks the check entry's first_lblock along the lblock chain's next links to reach the requested level, and throws error_range if the series has no such level. I could reuse recovery_merge, but merging is exactly where aggregation happens, so it cannot give back what was dumped.

Before inserting I flush the series's buffer with external_flush, and afterwards I forget it, so nothing stale is written later. Each decoded record goes through insert_into_level. If the level runs out of room, I throw error_range part-way through. That only makes sense when filling a new series, and I say so in the header comment. The template needs instantiating alongside the others, and the engine needs a place entry point dispatched by type. The restorer then works in-process: it starts a new patch whenever the level changes, deletes placeholders, flushes all and shifts phase at the end. The test should use a week of monotonic data, so that re-aggregation would visibly differ.